The library's beacon record is called plain `Beacon`, which does not say that it is one entry read from the RSBN.db library. The name is easy to confuse with other beacon notions, such as the beacon a route point holds. The record should get a name that says it comes from the library file, and every user should follow. Behaviour must not change.

The struct in the beacon library header holds a cp1251 name of at most 99 bytes, a channel and a position that is always north and east. It backs `BeaconList::Beacons`, `BeaconAt`, `ParseBeaconLine` and the single-beacon `AssignBeacon`. Its bare name reads like a general beacon concept, while it is specifically a library entry. I am renaming it to `DbBeacon` outright rather than adding an alias. An alias would leave both spellings in use, which defeats the purpose.

Many places need the rename: the library header, the fix command's lookup by exact name, the map scene, the nearest-beacon index, the fuzzer, the benchmark, both dialogs, `RouteEditor::SetBeacon`, the route-assignment declarations and test helpers such as `SameLibrary`. In the fix command, `found` becomes a vector of `const DbBeacon*`, and the first match is still taken. Since this is a pure rename, the existing tests and a clean build are the check. Any remaining use of the old name should fail to compile.